On Windows, the command lines and argument lists that the launcher echoes in verbose mode come out garbled on a console when they contain non-ASCII characters. The ANSI bytes are shown in the console's own code page. The echo should show the real characters, and output redirected elsewhere should be unchanged.

At present runAndReport prints the built command line with fprintf("%s\n") to stderr when launcherState.verbose is set. printArgVector prints each item with fprintf("%s "). Both pass the local 8-bit bytes through unchanged. On a Windows console the bytes are read in the OEM code page rather than the ANSI one, so accented path components come out wrong. The other output paths (labelled lines, bare text, the version report, the catalog error) are being moved to platformWriteText. That function converts to UTF-16 and uses WriteConsoleW when the stream is a console, and falls back to fputs elsewhere. These two echoes should use it too so every output path behaves the same.

I hand only the variable text to platformWriteText and keep the literal newline and space separators as plain fputs. They are ASCII, and the Windows version flushes the stream before writing to the console, so the order holds. The dry-run branch stays as it is. A test should check that redirected stderr still gets exactly the old bytes, "cmd\n" and "a b \n" with the trailing space.